Edge snapping currently decides by itself that an outline is a thin line. Whenever a step has any opposite-sense step within a few pixels that reaches a modest fraction of its strength, the point goes to the crest between them. A clean edge with a weaker feature just beyond it (a shell edge, a head outline) is then placed beside the real edge. A wide rim wire whose far flank lies past the search reach is not recognised at all. Treating an outline as a wire, and placing it on the wire's middle, should happen only where the caller allows it. Rim ellipses should allow it by default, and the caller should be told when a point was placed on a wire rather than on a step.

Today `snap` reads a slope profile out to `radius + kBeyondRadius`, finds the steepest step, and rejects rivals. It then always looks for a "flank" of the opposite sense. That flank is a local peak within `kLineWidth` (10 px) that reaches `kLineFlank` (0.3) of the step's strength and clears the noise. If it finds one, it walks to the zero crossing of the slope between the two and returns that crest. Otherwise it fits a parabola through the peak's three samples. The flank test runs for every landmark and cannot be turned off, and 0.3 is low enough that an ordinary edge with a modest opposite step a few pixels away is read as a wire.

So the cause is that wire detection is implicit and loose. My plan is to make it opt-in with a new `lineWidth` option. At 0 or below every outline is a step, so callers that do not ask never get a wire. When it is set, a partner must be the steepest opposite-sense local peak within `lineWidth`. It must reach `kLinePartner`, 0.5 of the strength, and also `noiseFactor * noise`. I pick the steepest candidate first and apply the thresholds afterwards. That way a weak nearby bump cannot be chosen in place of the real far flank, and a weak feature never turns a step into a wire. Raising 0.3 in place would not work, because the value still could not differ between rims and other landmarks.

For the wire's position I use the mean of the two flanks' sub-sample positions, not the sign change of the slope. On a blurred or unevenly lit wire, the zero crossing drifts toward the weaker flank, while the midpoint of the two peaks is the middle of the line. The parabola fit then serves both flanks, so I move it into a helper, `subSample`, that returns the offset in px from the profile's middle sample. The plain-step path keeps its behaviour: parabola at the peak, then clamped to the radius.

Edge cases come next. A wire's middle may lie inside the radius while its far flank lies beyond it, so when `lineWidth` exceeds `kBeyondRadius` the profile has to reach `radius + lineWidth`. Near the picture's border that longer profile may leave the picture. In that case I fall back to the usual reach, and if that fails too the click is refused as LeavesPicture. The profile length uses `max(0, lineWidth)`, so a negative value behaves like 0. If the computed middle lies beyond the radius, I refuse with NoEdge rather than clamping, since clamping would land on neither flank nor middle. The search window uses `floor(lineWidth / kStep)` so it never goes past the stated width. The rival check before all this is unchanged.

`Result` gets an `onWire` flag, and the header comment for `snap` needs to mention the wire case. In the landmark snapping code, ellipses with no explicit width get `2 * radius`. For `snapAcrossFit`, points on a flat rim whose ends come close can pair two edges into a false wire. There I plan to count `onWire` results and, when only a minority found a wire, search again with a negative width so every point is a step. An explicit positive width from the caller is respected. Both headers need a sentence on this.

The test should pin down three things. A 6 px bright wire with its middle at 47.8 and `lineWidth` 12 must snap to the middle within 0.15 from clicks on either side, with `onWire` set. The same picture without the option must give a flank about 3 px off. A step at 40.3 with a step down a third as high 5 px beyond must stay on 40.3 with `onWire` false, even when wires are allowed.